A page control's colour change and its save-resources switch both walk over the control's pages and act on each page's window. That action reaches each page's window procedure. If that procedure frees the page control, a later page, or the page itself, the loop keeps going over freed objects, and may also run the inherited colour handling on a dead control. Handlers like that should be allowed to do so without a crash. The regression suite of re-entrant free scenarios should cover both paths, so that this stays fixed.

Right now TEcPageControl::CMColorChanged runs a plain range-for over FPages and calls TCustomControl::SetColor on each page when coloured tabs are off. After the loop it always calls the inherited CMColorChanged. SetSaveResources runs a plain loop too, calling DestroyHandle on every page that is not the active one. Both calls send a message to the page's window: CM_COLORCHANGED in one case and WM_DESTROY in the other. Any WindowProc on that page can then free whatever it likes. If it frees the control, the range-for reads a freed FPages and the inherited call runs on a dead object. If it frees a later page, the loop still visits that page. These are the same re-entrancy hazards the suite already covers for change handlers and docking. These two paths just went unguarded.

For the fix I'm using ForEachLiving, with the control as owner, in both loops. For the colour path I add a TLiveGuard so that the inherited call is skipped once the control has gone. Copying FPages first would not be enough. The copy keeps the loop off the freed vector, but it still hands out dangling pages and still calls the inherited handler on freed memory. Reusing the existing helper keeps this in line with how the other hazards are handled. I'm putting short comments at both sites to say why the walk is guarded.

For the tests, I'm adding a helper in the case file. It puts a window procedure in front of a chosen page's WindowProc. That procedure calls Free on a victim when a given message arrives and passes every other message on to the previous procedure. There are four cases, all built on ThreePages. In the first two, page 0 reacts to CM_COLORCHANGED, triggered by SetColor(clMoneyGreen). In one of them it frees the whole control. In the other it frees page 2, which the loop hasn't reached yet. In the last two, page 1 reacts to WM_DESTROY, triggered by SetSaveResources(true). Page 1 is hidden because it is not the active page. Again, one case frees the control and the other frees page 2.

The cases that free page 2 name it as the object that should end up freed. The cases that free the control pass nullptr there, as the existing control-freeing cases do. The tests should show that no freed page is touched again and that the inherited colour handling doesn't run on a freed control. The SaveResources case that frees page 2 matters in particular: page 2 is also a target of DestroyHandle, so the loop has to skip it after page 1 has freed it.